When I leave the growth assistant screen while its page is still loading, the web view keeps loading and the network activity indicator stays on. The load should stop as soon as the screen goes away, and the indicator should clear, so nothing keeps spinning for a page nobody is looking at.

The existing growth assistant test only covers a page that finishes loading, after which the activity indicator is off. Nothing checks what happens when the user pops the screen mid-load. In that case the web view is probably never told to stop, so it stays in isLoading and the application-wide network activity indicator stays visible. The fix probably belongs in GrowthAssistantViewController's disappear path: it should stop the web view's load and clear the indicator. I still need to look at how the controller turns the indicator on.

For the test, I hold the scripted reply for html/growth.html behind a ReplyGate so the page is reliably still in flight. I wait until the request arrives, then confirm the web view is loading and the indicator is visible. Then I pop the controller, settle, and assert that both are false. I keep a reference to the web view from before the pop, so the check is on the same object. Opening the gate at the end releases the held reply, so nothing is left pending. That also probably exercises a late response arriving after the screen is gone.